The sources do not follow one layout. Long statements wrap in different ways from file to file. Some calls break right after the opening parenthesis while others align to it. Short switch cases sometimes sit on one line with their return. Brace initialisers are spaced differently. Running the project formatter on any file therefore churns lines the author never touched, which makes reviews noisy. I want the whole tree, including the desktop host, laid out the way the project formatter produces it, with no change in behaviour, so that later changes show only real edits.

In the desktop host, several statements are wrapped in a way the formatter no longer produces. The progress pair in RefreshDisplay and the RenameRule status break before the `=` and then put the whole right-hand side on one long line. ShowRuleMenu opens the RuleMenuStateOf call and pushes the entire initialiser list to the next line. The service-check exception text in ToggleScanning puts the whole QStringLiteral with its arg chain on a continuation line. The formatter now wants as much as fits on the first line. The rest goes on an indented continuation, or breaks before the `.arg` call, aligned under the call it belongs to. The other sources have the same drift: one-line `case X: return` forms, functions that could fit on one line, `Op{...}` without inner spaces, and continuations aligned to the open parenthesis.

I would rather run the formatter over every file than fix these few spots by hand. A hand fix in this file alone would leave the rest of the tree out of step, and the next formatter run would churn them anyway. So I reformat everything in one pass and change no code: no token, string literal or argument order moves, only whitespace and line breaks. I still want to read over the ToggleScanning message and the RenameRule arguments to confirm the text and the order of NormaliseShortName and RowImage come through untouched.

No new behaviour needs a test. The checks are that the project still builds and that the existing tests pass unchanged. Running the formatter again over the tree should then produce no changes, and that makes a good gate to keep the layout from drifting again.